When the message-box count in the bag-settings cut-short test is wrong, the fatal assertion stops the test. The later checks on the message text and the saved defaults file never run. The count check should fail without stopping, so one run reports all the mismatches.

In BagSettingsCutShortAreNotUsedAndSaid, the test runs through step 21 and then asserts with ASSERT_EQ that boxes_ holds exactly one message. After that it compares the last text with the list-incomplete text for 3 rows and reads the bag defaults file under DATA_SYS. If a second box appears, or none does, the assertion aborts the test. We lose the text comparison and the file check, and those are exactly what would explain the failure. The count is not a precondition for the next lines. LastText() is already used in the streamed failure message, so it is probably fine when the count is off. I should still check what LastText() returns when boxes_ is empty.

So I change only that assertion to EXPECT_EQ and keep the streamed last text. The sibling tests for the number-list page and the awb bags page follow the same pattern and get the same fix. The other assertions stay as they are.